Opening and closing a dialogue line is written out by hand in every event script. Each site sets the line number, EnterConfirmState, EventHoldsPlayer and usually a bell sound, in varying order and sometimes incompletely. I want one consistent way to open, advance and close a line, so scripts stop drifting apart.

In RunTournamentClose, step 2 opens message 27 by setting Msg(), setting EnterConfirmState to kLineWaiting, setting EventHoldsPlayer to 1 and calling PlayEra02Sound(6). The later close path zeroes EnterConfirmState, Msg() and EventHoldsPlayer before freeing graphic set 905. The same three or four assignments appear across the round, arena and lesson scripts in different orders. Some sites hold the player and some don't. Some use ArenaSound(kLineBellSound) instead of the era-02 sound. That is the drift I want to end.

I'm routing these through shared helpers that take the line slot by reference: OpenLine, AdvanceLine (which doesn't touch EventHoldsPlayer) and CloseLine. This way they work for Msg(), a local line and the DialogueChannels fields. One point needs a look: OpenLine has to produce the sound each call site used. The arena code played kLineBellSound, not PlayEra02Sound(6), so that mapping must hold. Some sites set EnterConfirmState to 1 rather than kLineWaiting. That only stays correct if those two values are the same, which I still need to check. The branch in this file that re-arms EnterConfirmState and calls PlayEra02Sound(6) before stepping on stays written out by hand. A test should pin down that step 2 leaves message 27 showing, the player held and the sound played. It should also check that the close path clears all three before the graphic set is freed.